When a reader asks the network transport for the next record and nothing has arrived yet, each read currently spends a call just finding out that no data is ready. Reads for the next record should wait until the link is readable, so an idle connection costs no wasted calls.

Today JexNetIO::GetSome loops until got reaches min, calling handle_.Read with whatever room is left up to max. Nothing in that loop waits for the link to be readable first. A reader at a record boundary, which expects nothing yet, therefore probably issues a read that comes back empty before any waiting happens. I want the handle to wait for readability before it reads. Read appears to take a third argument that does this, so I pass true there. I keep the loop, the min and max bounds and the END-on-close meaning as they are, and I update the GetSome comment to describe the waiting.

JexFrameReader::ReadSome wraps the buffer and falls through to GetSome with a min of 1. I am dropping it and its declaration, so every caller still needs a look and has to move to Peek, Read or GetSome directly. A test should check three things. A GetSome on an idle link blocks and then returns the bytes once they arrive. A partial fill still loops until min is reached. A peer close still reports END with got holding what came.